The map renderer has grown too large. It mixes drawing the base and overlay with label placement, the scale bar, the north arrow, notes, and small painting helpers like fonts and thin pens. Those helpers should live on their own, so the renderer stays readable and the pieces can be reused and tested separately.

Today the renderer's source holds an anonymous-namespace LabelPlacer, which tries the four corners around an anchor and falls back to the first corner when a label is mandatory. It also holds thinPen, which uses a one-pixel cosmetic pen on unscaled raster devices, a font helper, haloText, and colours such as kInk and kNote. The header exposes scaleBarKm, which gives 1, 2 or 5 times a power of ten km, at most about maxKm. I am moving the label placement to LabelPlacer, the scale, north and notes to MapDecorations, and the shared pen, font and halo helpers to PaintTools. The renderer then includes those, and the header drops scaleBarKm and says in its comment where labels and decorations now live.

Callers and tests of renderer::scaleBarKm probably need to find it in its new home. I should check that. The pictures must come out the same as before, so the existing image tests should still pass unchanged. The new units deserve their own tests. For placement, a label goes on the first free corner, an optional label that fits nowhere is dropped, and a mandatory one lands on the first corner. For the scale bar, the 1/2/5 rounding stays within maxKm.